The price field in the line dialog accepts input from an input method, so a Japanese IME can compose into it and produce full-width digits. Prices must be half-width digits. The field should take keys directly and never start a composition, and it should hint to the input method that a number is expected with no predictive text. This keeps prices valid no matter which input method the user has on.

Turning off Qt::WA_InputMethodEnabled looks like enough, but it is not. Before an input method composes, it asks the focused widget with an InputMethodQuery for Qt::ImEnabled, and QLineEdit answers yes whenever it is editable, whatever the attribute says. So I set the attribute anyway, and I also install an event filter, parented to the field, that answers that query itself. When ImEnabled is among the queried bits, the filter walks each bit. It answers ImEnabled with false and fills every other asked bit from the field's own inputMethodQuery, so cursor rectangle, font and the rest stay correct. Then it accepts the event and returns true. Queries that do not include ImEnabled go to the line edit untouched.

I wrap this in a free function, TakeNoComposition(field, hints). It ORs in Qt::ImhNoPredictiveText on top of the caller's hints. The line dialog calls it for the price field with formatted-numbers and prefer-numbers hints. A test should check that an ImEnabled query on that field reports false while other queries, such as the cursor rectangle, still match the field's own answers.